When I connect to one sensor that has a working-range block in flash, and then to another sensor whose block is blank, the second sensor probably still shows the first one's range. The profile chart's home view and the settings editor's detached-distance limit both seem to carry over, so a user can set limits that belong to a different device. A range must belong only to the sensor it was read from. A sensor without a block should show its own identification outline, for both the chart's home range and the distance field's maximum, instead of a stale range or a flat 1023.

As I understand it, a connection reads the range block and decodes it into the shared decoded range. A blank or unreadable block seems to leave the previous value alone. That fits a reconnect to the same sensor, but the guard never asks which sensor the value came from. Switching from 00042 to 00043 therefore probably leaves 00042's range active. The chart's home range and the settings form's detached-distance limit both read it. The distance limit has only the 1023 fallback when the range is unknown, so the sensor's identification data is never used.

I want the kept range tied to the sensor it came from. A blank or failed read keeps it only when the serial matches, and any other sensor clears it. When the identification is damaged and the serial is empty, the address tells the sensors apart. One case needs care: going back to the first sensor after a different one was seen. If that read is unreadable, nothing should be known, because the held range was already dropped. For the distance field, detached_distance_limits takes an optional sensor_info. When the range is unknown and ident_valid is set, the depth runs from the lower of the two y lows to the higher of the two y highs. A known block still wins. An invalid ident still gives 1023. I could have the connection code copy the outline into a fake decoded range. I prefer a separate path, because decoded_range().known has to keep telling the truth: it means a block was actually read.

In this connection-page test I put a real block into the simulator's flash at 0x700000 for the sensor at row 2. The block has the "calibr_v_1" tag, N = 5, and six big-endian words scaled by 32, giving X 100..300 and Y -80..80. Connecting to it must report the range as known. The chart's home x0 must be 100 minus 3% of the 200 width. The distance maximum must be 160. Then I connect to row 3, which has no block. The range must be unknown. The chart's x0 and the distance maximum must come from that device's identification outline, which I read from commands().info() after checking ident_valid.

Other tests follow from this. The settings-window test that expected 1023 after an unknown range now expects the outline depth. The pure limits test gets cases for an invalid ident, a valid ident, and a known block taking precedence. The calibration-range test pins the keep-or-clear rules for the same serial, another serial, the unreadable return and the missing serial. The chart's home-range code probably needs the same outline fallback, and I still need to check it.